The benchmark and several test suites each carry their own copy of the same scaffolding. Each makes a private temporary folder with mkdtemp, removes it afterwards, reads and writes raw file bytes, and builds the standard sample settings (the defaults with YokoPos 254 and TatePos 122). The copies have already drifted: some ignore removal errors and others do not. I want one shared definition, so that the benchmark and the tests stay in step and new tests don't paste the code again.

In this benchmark file, TempIni creates its own "vellaro-bench-XXXXXX" folder under the temp directory. It throws when mkdtemp fails and calls remove_all with an error_code in its destructor. Sample() builds DefaultEnvSettings("/opt/vellaro/java source") with YokoPos 254 and TatePos 122. The crash-safety test and the exercise-files test each have their own version of that folder handling, the crash-safety test also builds that sample inline, and the settings test has its own Defaults(). Keeping the copies in line is the real cost here. If the stored defaults change in one place, the benchmark quietly measures different data from what the tests check.

I'll point all of them at one shared scratch-folder type and one shared settings sample. TempIni keeps its role, but it holds a vtest::ScratchFolder named "vellaro-bench" and keeps file() as its only member. Keeping the name prefix keeps leftover folders easy to spot. The shared StoredDefaults() has to return exactly what Sample() returned today. The settings test compares the saved file byte for byte against a known text that includes YokoPos=254 and TatePos=122, so that comparison pins the shared sample down. Both BM_LoadSettings and MeasureStore switch to it. The sync-count logic stays as it is.

Some edge cases matter. ScratchFolder must clean up even when the benchmark exits early, and it must not throw from its destructor. That matches the error_code form used here. The other suites need some way to get the folder's path, because directory_iterator and dir() need a real fs::path and the / operator alone is not enough. I'll check that the shared header builds in the benchmark target as well as the test target.